Start-up is slow because every picture the texture table loads is read and decoded on the thread that holds the graphics device, after the display is already open. Decoding needs no device, so the pictures should be decodable ahead of time on another thread, for instance while the display opens, with only the upload left for later. The resulting textures must be identical to what the current loader makes from the same bytes.

Today texture_file_create_for_table takes the device, the file bytes and the fullScreenPicture flag, and it does everything in one call: it decodes the picture, picks the format, pool and level count, and creates the texture. That is why decoding cannot start until a device exists. I plan to split it in two. A prepare step takes no device and fills a plain record holding width, height, levels, format, pool and one buffer of B,G,R,A texels, with every level packed one after the other and an offset array to find each level. A create step then uploads that record. Giving the levels a fixed upper bound lets the record carry no extra allocation, and a single free that tolerates a failed or already-freed record makes ownership simple when the texture table hands the texels on.

Failure needs to be visible. Prepare returns 0 and leaves texels null, so that texture_load_prepared gives -1 in the same cases where texture_load would. The table side still has to keep, take and drop prepared pictures. A test should check that prepare followed by create produces the same texture as texture_file_create_for_table, both with fullScreenPicture set and unset, and that a record with no texels fails cleanly.